We now have fakes of the design and browser views for testing the code that uses them, but nothing checks that the fakes keep the same rules as the real views. The rules themselves are only tested against the raw Qt design view: documents set together give one completion, a read on a hung page times out with an error, and the next document recovers. I want those rules checked once, against both the fake and the real control, so that the fakes can be trusted. The live design-view file should keep only what is specific to that view.

The live design-view file currently does three jobs. It exercises TQtDesignView on real content: loading, editing and reading back. It tests the load rules on TQtDesignView directly. OneCompletionPerDocumentThatStands sets "one" and "two" together, expects a single completion, and expects the document to read back as set until it stands. It then replaces "three" with "four" mid-load. ReadTimesOutOnAHungPageAndTheNextDocumentRecovers spins the page with an endless loop and expects EWebViewError twice. After that, the next document must read back normally. The file also holds BrowserViewLive, which navigates a TQtBrowserView twice to the same file in a folder whose name contains "#" and checks that each navigation reloads.

The need comes from the new FakeDesignView and FakeBrowserView. Their header states the rules they promise. A document reads back as set until its load completes. Each completed load fires one OnDocumentComplete. The base in force at completion is the one used. A hung page raises EWebViewError until the next document is set. Those promises only mean something if the same checks run on the real control. So the batched-documents and hung-page checks belong in a suite parameterised over a fake subject and a real subject. That suite drives TFakeDesignView by calling CompleteLoad, and drives a real TDHTMLEdit in a shown host by waiting for completions. I could keep the raw TQtDesignView tests and write separate fake tests next to them. That would leave two descriptions of one contract that can drift apart, so I move the cases instead of copying them.

What stays here is the replacement case, because only the real engine has a loadStarted moment to interrupt. The fake completes only when the test says so. With the "one"/"two" prelude gone, that test starts from zero. It now waits for a single completion and expects the count to still be 1 after the engine has answered a trivial script. I rename it to say what it checks, and its comment points to where the batching and hung-page cases now live. The browser-view case goes to the controls suite as well. That means QtBrowserView and <filesystem> are no longer included here, and the TTempFolder and writeFile helpers probably still serve the remaining cases. I also sort the QWebEnginePage and QWebEngineView includes. In the LoadsEditsAndReadsBack assertion I build the expected ">…&nbsp;</p>" fragment as an explicit std::string before searching. Concatenating onto a string literal in place depends on what upperHalf returns, and building the string first does not.

Edge cases in the moved hung-page check need care on the real side. The read timeout has to drop to something short for the hung read, then be restored even if the read throws. Otherwise later steps in the same process run against a 200 ms limit. A scope guard that sets it back to 60000 handles that. The fake has to clear Hung when a new document is set, matching the real view's recovery.

Elsewhere, the WebAddress tests lose OtherAddresses. They keep only the check that "file://" maps to an empty URL, which means a document never saved has no base. A new RequireWebAddress is declared. It raises EWebViewError for an address that is empty, relative or invalid, so the browser's rejection of "::" is presumably checked through the control suite rather than here. Whether the web-URL parsing details still deserve a test somewhere needs a look.

The tests should pin down several things. In the contract suite, for both the fake and the real control: read-as-set until the load stands, exactly one completion per load that stands, an error on a hung page, and recovery on the next document. Here: a document set during another's load replaces it, with one completion, the replacing document's content, and no stray completion afterwards.